The multithreaded translator test uses a Custom list of only two rules, so it never exercises batch automata. That means it never covers plan copies on several threads using an automaton built once and shared. The test should drive that path with enough rules and matching text, so that sharing and build races are caught.

Today Rules() holds only the custom pairs "dude"→"d00d" and "\n\n"→"\r\n" plus the default letter table. Text(seed) repeats "the dude hacks " or "\n\nnewbie " 2000 times. A list that short probably never compiles into a batch phase, so whatever the threads do, they never build or share a batch automaton. Now that copies of a plan get the first plan's automata and build them lazily under a mutex on first worthwhile run, the test needs a batch phase. Without one, that code goes untested on the concurrent path.

I will append 40 generated finds "w0x" through "w39x", each replaced with "<>", so the list is long enough to become a batch. I also need to confirm this against the plan's thresholds. The text gains a "w<i%50>x" token in each dude line, so roughly four fifths of the tokens match and the rest (w40x to w49x) must pass through untouched. The text stays long, so the first run should find the automaton worth building, and the other threads then reuse it. Keeping the count modest keeps the test fast.